The File Associations page in Preferences only lists the extensions known from the syntax files and says the feature arrives later. Users want to make Korvanel the program that opens these kinds of files. Because that changes how the system opens files, pressing OK should ask for confirmation first, and any answer but Yes should keep the dialog open on that page.

Right now, when BuildPage builds "File Associations" it adds a word-wrapped QLabel and a QListWidget filled from Languages().AllExtensions. Nothing can be edited there, so the sheet has nothing to confirm. I'll move that page into its own widget, AssociationsPage, so the work on associations stays out of the general form-driven page builder. I add a forward declaration, a member m_associations, and an Associations() accessor so tests can reach the page. The undo data probably belongs under a new settings key, kAssociationsKey.

The confirmation goes in an override of accept(). If m_associations exists and Confirm() returns false, I switch m_pages to the page's parent widget and return without closing. Otherwise I call QDialog::accept(). The null check covers a sheet built without that page. The test listing pages that "arrive later" no longer includes File Associations. A test should check that a declined Confirm leaves the dialog open with that tab current.